Trimming characters off both ends of a string is written out by hand in several places. Each copy has its own index loops and ordering. I want one shared trimming behaviour that all callers use, so the end cases are handled the same way everywhere and a fix lands once.

Today trimWhere walks backward from the end while the predicate holds, deletes that tail, and then walks forward from the start and deletes the head. trimmedWhite in another file does the same scan on a QStringView with its own from/to loops. The logic is small but duplicated, and the two copies differ in order and in bounds handling. I plan to put a range-based trimming helper in foundation/trimming.h. trimWhere asks it for the kept Range over the whole string with TrimEnds::Both, deletes from kept.maxRange() to the end, and then deletes the first kept.location characters. The tail goes first so the head offsets stay valid. trimmedWhite can use a string-returning variant.

Edge cases a test should pin down are an empty string and a string made entirely of trimmed characters, which should become empty with no negative-length range. Untouched interiors need checking too. So do attributes on the kept characters, which should be unchanged. I still need to check how trimmedRange places an all-trimmed result, so that both deletions stay in bounds.